On a fast line, the body reader still asks the platform what is available before every read, even while large reads keep coming back full and on time. That costs an extra call per step. While the line keeps up, each step should take one call.

Today every pass of the ReadBody loop calls source.Available first. It then decides between a read of what is there (or one byte when nothing is) and a large read sized after the line's pace. A large read happens only when available is at least kMuchAvailable and large exceeds what is there. After a large read, the size doubles if the read came back full in under half of kLargeReadTargetMs, halves if it took longer than kLargeReadTargetMs, and otherwise stays; one that takes longer than kLargeReadGiveUpMs ends large reads for the body. So even on a line that fills every large read quickly, we pay two calls per step. The answer from the first call tells us nothing we don't already know.

I'll keep a flag, keepsFull. It is set only when a large read returns n == ask within kLargeReadTargetMs. While it holds, the next step skips the availability query and makes a large read at once. Any read clears the flag first, so a short or slow read brings the query back. A read past the give-up time leaves the flag false, so no large read follows. The resize rules stay the same.

Tests should pin down three things. Consecutive full, fast large reads make no Available calls between them. A short read or one past the target time restores the query. Cancellation and end of body (n == 0) still end the loop. I'll also update the header comment to describe the one-call step.